Pasting outside clipboard content onto a node in the document navigator uses its own rules, separate from the editor's clip-snap code. It decides for itself which clipboard formats count as pasteable content (HTML, image or text), and it finds the first non-blank text line for the new node's title in its own way. The two can disagree about what is pasteable and what the title is. The navigator should follow the editor's rules for both, so the same clipboard gives the same result wherever it is pasted.

Today ReadNodeClipboard first checks for the private node format. Failing that, it treats the clipboard as content whenever it has HTML, an image or text. It then builds a content-mode record whose title comes from FirstLine, capped at MaxContentTitleLen. FirstLine splits the text on CR/LF, CR or LF with a QRegularExpression, skips blank lines, trims the first real one and cuts it with "...". The editor's clip-snap module probably already has both pieces: a clipboard-format test that matches what the rich editor accepts (HasRvfSupportedCF) and a first-text-line helper (FirstTextLine). Keeping a second, hand-made copy here is how the two drift apart.

So I include the clip-snap header and replace the inline HTML/image/text test with HasRvfSupportedCF(data). I keep FirstLine as a thin wrapper. It takes the line from FirstTextLine(AText, QString()), where the second argument is probably a fallback for text with no real line, and then applies the truncation itself. The guard stays AMaxLen > 3, so a limit of 0 still means no limit; I update the comment to say so. The regex include is no longer needed. I keep the local wrapper rather than calling the helper directly, so the length cap stays local to the navigator.

Edge cases: the set of accepted formats now follows the helper. Some clipboards that used to count as content may now be refused, or the reverse; I still need to check what the helper accepts. A clipboard with HTML but no plain text still gets an empty title, as before. Tests should check that an unsupported-only clipboard is not read as content, and that the title is the first non-blank trimmed line, cut with "..." when it is longer than the limit.